Writing a setting into a UTF-16 config.txt goes wrong when the key or value holds bytes that are not valid UTF-8. The file stores characters, not bytes, so such a setting would later read back as something other than what was written. It should be refused with a clear error, and the file should stay as it was.

DBConfigParser::SetValue reads config.txt, lets SplitLines find its encoding, replaces or appends the key's line, and writes the file back. For a UTF-16 file the new line has to pass through Utf16FromUtf8. That conversion probably cannot keep a byte that is no UTF-8, such as a stray 0xFF or a surrogate half. The value is then written as some other character, and GetValue later returns a different string. That is silent corruption of the setting.

I want to refuse before anything is written, using the file's detected encoding. A hand-written strict UTF-8 validator could disagree with the converter at the edges: overlong forms, values past U+10FFFF, surrogates. So I define the test as a round trip instead. I convert newLine with Utf16FromUtf8 in little-endian, rebuild the char16_t units, and check that Utf8FromUnits gives the same bytes back. That way the check fails exactly when the write would change the setting. I check the whole newLine, so the key is covered as well as the value. The error names the key, cut to kMaxKeyLength, and throws FileError. Files that SplitLines reads as Encoding::Bytes keep accepting anything.

The fuzzer's idea of a storable setting has to narrow for files that start with a UTF-16 byte-order mark. There, key plus value must be strict UTF-8, or it will report false findings. A test should pin down three things. An invalid byte aimed at a UTF-16 file throws and leaves the file unchanged. Valid non-ASCII text still reads back. A byte-encoded file still takes raw bytes.